The status panel restyles its labels and reloads the intake/exhaust pictures from disk on every update, even when nothing has changed. Connection status, link colour and the next-test type all refresh often, and each time the labels get a fresh style sheet and the two buttons get newly loaded icons. Over a long session this keeps leaving new entries in the style's cache, so memory use creeps up while the program runs. The panel should look exactly as it does now, but labels and buttons should only be touched when what they show actually differs, and each picture should be read only once.

Today AtualizaRotulosConexao and the corLinkMudou handler call setStyleSheet on every label in lblFlag, building the string with EstiloRotulo each time. AtualizaFlagTeste does the same for lblFlagTeste. AtualizaBotoesAdEx builds a path from PastaPrograma() plus "fig/", and for "Admissão" or "Exaustão" constructs new QIcon objects from the bmp files and sets them on both tbtnAdEx buttons. None of these calls checks whether the value is the same as the one already shown.

The cost is not in the string building; it is that every setStyleSheet on a widget makes Qt re-polish it, and every fresh QIcon loaded from a file is a new pixmap source. As the other panel's comment notes, each restyle leaves new pictures in the style's cache, and these updates run repeatedly, for example on every status change or reconnection. So the fix is to skip redundant work rather than to make the work cheaper.

For the labels I compare first: a small helper, DefineEstilo, sets the sheet only when styleSheet() differs from the new string. Comparing against the widget's own current sheet is simpler than keeping a shadow copy per label, and it stays correct if something else has set the sheet. For the pictures I use two measures. Figura keeps a static map from file name to QIcon, so each of the four bmp files is loaded once and the same icon is handed out afterwards. The panel also remembers the type it last displayed in a new member, m_tipoMostrado, and skips setIcon entirely when the type has not changed. Caching alone would still call setIcon repeatedly. Tracking the type alone would still reload files whenever the type flips back and forth. Both together avoid both costs.

Some edge cases need care. On the first call m_tipoMostrado is empty, so any recognised type differs and the icons get set. If TipoProximoTeste returns something other than the two known strings, I must not record it; otherwise a later return to the previous type would set the icons again needlessly. So m_tipoMostrado is assigned only inside the two recognised branches, and the old icons stay visible, as before. The static cache fixes the path at first use, which assumes PastaPrograma() does not change during the run; that seems reasonable but I should confirm it. A missing file gives a null icon that is then cached, which matches today's behaviour of setting a null icon. The visibility logic at the end of AtualizaBotoesAdEx stays as it is.

Besides this file, the header needs the QString member and its include. The orifice buttons in the control panel have the same pattern on orificioSelecionado. There I track a per-button marked state, starting as "not styled yet", and restyle only the buttons whose colour actually changes. A reconnection that selects orifice 1 again then touches nothing.

A test should call AtualizaRotulosConexao, AtualizaFlagTeste and AtualizaBotoesAdEx repeatedly with unchanged state and check that styleSheet() and the icon cache keys stay stable. It should also check that a real change in colour or test type still updates what is shown. An unknown type between two identical known types must not cause the icons to be set again. Repeating an orifice selection should not restyle any button.